Several files in the fault-trap code and its tests still write single-statement `if`, `while` and `for` bodies with no braces, and in a few places nest an `if` inside an unbraced `for`. This breaks the project's brace style. It also leaves a trap in code that runs inside signal handlers, where someone adding a second statement under an unbraced condition could quietly change the control flow. The fix is for every control statement in these files to use braces, with no change in behaviour. That keeps later edits to the signal-handling and deadline paths safe to review.

The fault-signal file uses braceless bodies all through. `EndWhenDeadlinePassed` calls `_exit(1)` under a bare `if`, and `WaitWithDeadline` returns from a bare `if` around `sem_timedwait`. `KeepConcurrentFault` uses `continue` under an unbraced `if`, and `AppendNumber` and `AppendText` copy characters in unbraced `while` loops. `OnFatalSignal` has a multi-line condition whose body, the `EndAfterOwnFault` call, has no braces, so the body starts on the line right after the condition ends. The worst case is `ConcurrentFaultContext`, which nests an unbraced `if` inside an unbraced `for`. That is exactly the shape where a later edit can put a statement in the wrong scope. The install and remove functions, the alternate stack setup, `RestartFaultDeadline` and `FaultDeadlineAt` follow the same pattern.

There is nothing behavioural to repair here. The cause is only that the style was never enforced. Much of this code runs in a signal handler under tight limits: async-signal-safe calls only, `errno` saved and restored, and `_exit` rather than `exit`. A slip in control flow there is hard to catch in a test. So I want every body braced, so that each scope is plain to see.

I will add braces by hand to each statement and leave the conditions, order and bodies exactly as they are. I will not rewrite the loops with algorithms such as `std::find_if` in `ConcurrentFaultContext`, and I will not merge the guard clauses. Either of those would change the code's shape in async-signal-safe paths and make the change harder to check as purely mechanical. The empty-bodied `while (sem_wait(...) != 0 && errno == EINTR) {}` in `ServeFaults` already has braces and stays as it is. A formatter-only or tidy-driven pass could touch far more than these statements, so I keep the scope narrow. I still need to check whether the repository has a format or lint configuration that should enforce this from now on.

I have to read the edge cases carefully. In `OnFatalSignal` the braced body must hold only the `EndAfterOwnFault` call. The following `if (!IsActive() || ...)` block has to stay a separate statement, and the nested `SIGABRT` raise has to stay inside it, before `errno` is restored. In `RemoveFaultSignals` the `sigaction` loop, `stopping = true`, the `sem_post`, and the guarded `join` must keep their order, because the service thread has to see `stopping` before it is woken. In `AppendNumber`, only the unbraced `while (count > 0)` that writes the digits out needs braces. In `CopyFaultingStack`, only the early return when `top == 0 || from >= top` is affected.

The same style applies in the other files that belong to this work. These are the exception hooks around `RecordRaise`, `ReportAtEndOfHandler` and `__cxa_end_catch`, and the thread pauser's signal handler and its `Pause` and `ResumeAll` loops. They also include the `mmap` guard in thread-state preparation, the module comparison, the Win1252 lookup, and several test helpers. The nested `for`/`if` in `SameModules` and `Win1252Byte` gets the same treatment as `ConcurrentFaultContext`. Other files may have the same pattern, and a search for braceless control statements should find them.

No new test is needed, since behaviour does not change. The existing tests are the check. They cover the return-address chain, the module comparison, the Win1252 mapping, and any fault and pause tests. All of them should pass unchanged, and the build should produce no new warnings. If there is a test that triggers a fault and checks the report, or one that checks that the deadline ends the process, it is worth running under a debug build. That would show the signal-handler paths still reach `EndAfterOwnFault`, still restore the default action, and still re-raise `SIGABRT` as before.